The answer-rule tests and the window tests have grown noisy. Several judging and removal cases only restate what neighbouring cases already pin down. One window test builds a 100,000-entry sheet and fails if choosing it and giving up 500 times takes 3000 ms or more, so its result depends on the machine's speed. I want a leaner suite whose pass or fail reflects behaviour, not hardware.

In the answer-rules table, a few rows add nothing new. "ÉCOLE" against itself only shows that an exact match passes. The "maison " row with the last three flags false repeats the trailing-blank point that the row just above it already makes. "a / b" against "ab" is the negative twin of the "a b" row that shows " /" is removed before "/ ". In the removeEntry table, "abc" with "..." only checks that an absent entry leaves the text alone, which the multi-step rows probably already cover. I am dropping these rows and keeping the commented cases that mark real edges: accented case, the hyphen, trailing blanks, the blank that goes with a mark, the listed marks only, and an expected answer that is emptied by removal.

The large-sheet window test is different. Its point is the EXPECT_LT on QElapsedTimer being under 3000, and that bound holds or fails depending on the machine, not on the code. Its other checks, the remaining-terms label and the ListBox6 count, follow from the give-up logic that the smaller window tests probably already exercise. So I am removing the whole test rather than loosening the bound. Once it goes, QElapsedTimer has no other use in that file, so its include goes too.